The source is laid out in a mix of styles. Some short functions are written on a single line and others are not. Switch cases put the label and the statement on one line, one-armed `if`/`else` pairs sit on one line, and some lines run well past the column limit. The result reads unevenly and makes diffs noisy whenever someone touches a line. We want the value-model code, and the neighbouring conversion, JSON and binding code, brought to one consistent layout. That layout should match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now this file compresses a lot onto single lines. `kind_name`, `is_numeric` and `operator==` for `Value` put each `case` label and its `return` on the same line. One-liners like `leap`, `wrong_kind`, `Array::matrix`, the two-index `Array::at` overloads and the `as_integer`/`as_long`/…/`as_array` accessors keep their body inside the braces. `Array::init` writes an `if`/`else` as two single lines. A few statements spill past the line width: the zero-padding in `Decimal::to_text`, the `days` computation in `Date::from_civil`, and the bounds check in the one-index const `Array::at`. The `kByIndex` table in `Value::kind` also has an extra space after some entries in its column alignment.

Every edit then risks a reflow of unrelated lines. The fix I want is to apply the project's formatting rules the way the formatter would: every function body on its own lines, every case body under its label, wrapped bodies for one-armed `if`/`else`, and long expressions broken with a continuation indent. I'm not going to rewrite anything by hand into a style I like better, such as collapsing the switches into lookup tables. That would change structure and invite behaviour drift. The point is a purely mechanical, reviewable reshuffle.

The other files that come along get the same treatment: the text-conversion helpers (`mismatch`, `overflow`, `null_use`, `append_text`, `to_double`, `to_boolean`), the JSON mapping (`number_value`, `array_value`, `from_json`, `to_json`) and the binding helpers (`req`, `tag_of`). That keeps the codebase uniform, so the next change in any of them starts from formatter-clean text.

I need to be careful that nothing semantic moves. In `to_double`, `case Kind::Null: null_use();` has no `return` after it. That is fine only because `null_use` is `[[noreturn]]`. Splitting the line must not add or drop a statement or change the fall-through. The same goes for the `case Kind::Array: mismatch();` arm in `append_text`. In `Array::init` the `if`/`else` has to stay paired as before when it becomes four lines. In `tag_of`, the `if constexpr` chain must keep its `else` links intact, including the final `static_assert`. For `kByIndex`, only whitespace inside the initializer changes. The order of the thirteen entries has to stay exactly the same, since `v_.index()` indexes it directly. `String` appears twice, once for the owned string and once for `Static`.

Nothing else should need to change. No signatures, names or headers beyond layout are touched, and no includes move. The build should produce identical object code, apart perhaps from debug line info.

For tests, the existing suite is the check. `kind_name` should still return the same strings for each `Kind`. `Decimal::to_text` should still zero-pad when the digit count is at most the scale. `Date::from_civil` should still reject out-of-range fields and compute the same serial day. `Array::at` should still raise `SubscriptOutOfRange` for a bad rank or index. `Value` equality should still compare strings by text and arrays by contents. Running the formatter in check mode over these files should report no differences afterwards. That is the real thing to pin down so the layout doesn't regress.